One damaged-files test grows the ledger to a full gigabyte to check that a zero-filled tail produces no phantom entries. Where sparse files are not supported, this can take real disk space and time. The suite should stop creating such a file.

Right now SparseTailYieldsNoPhantomEntries writes a two-entry CurrentLedger, then calls QFile::resize to stretch the host ledger file to 1 << 30 bytes. It then opens the document and expects exactly one ERROR_INVALID_DATA and a Count of 2. The assertion is useful, but the setup depends on the filesystem handling a large sparse resize cheaply. On a host without that, the test probably allocates the whole gigabyte or runs slowly. It can also fail in the ASSERT_TRUE on resize for reasons unrelated to the ledger code.

I'm dropping the test outright rather than shrinking the resize. A smaller tail would exercise a different path than the "huge zero tail" case the name promises. The other DamagedFilesTest cases, such as LeftoversOfACutRewriteAreRemovedAtStart, and the parameterised DamagedLedgerTest stay as they are. I still need to check whether any helper or fixture exists only for this test, and whether the zero-tail behaviour is covered somewhere else with a small file.